The history window lists each address's acceptances and failures, but it gives no hint of which sitemaps the imports actually read, or when. Now that the history records each site's sitemaps read whole, the window should list them too. Each entry should name the site and the sitemap and say when it was read, so that a user can see what a later import will build on.

CHistoryDlg currently takes only the addresses, the per-address summaries and the current time. It fills the table from those, resizes the columns and centres itself. The stored sitemaps come back from History::Sitemaps() as RememberedSitemap values, but nothing passes them into the dialog. So I am adding a const vector of RememberedSitemap as a constructor parameter, before `now`, and filling a QListWidget named "sitemaps" taken from the controls. That widget has to exist in the dialog's template, which I still need to check, along with every caller that builds the dialog, probably wherever Summaries is read.

A plain list is enough here. The entries carry no columns worth sorting, and the address filter applies to the table, not to sitemaps. Each line reads "site: sitemap, read <Moment(readAt)>", using the same DisplayText and Moment helpers the table uses, so the wording stays consistent. The etag and last-modified values stay out because they mean nothing to a user. An empty vector simply leaves the list empty. The test should build the window with one remembered sitemap and pin down the first item's exact text. I am also reordering the includes into sorted order.